The median shown for a pool's distribution can be wrong when the share of outcomes at or below a total lies very close to one half. Shares carry only about 19 digits, so a share just under a half can compare as a half or above it, and a half-within-rounding is reported as an exact half. The result is a median one total off, or a spurious ".5" median. The median should always be decided correctly: a total's share should count as exactly one half only when the counts really split evenly, and as below or above a half whenever they truly are.

Today `MedianText` bisects over totals with a `belowHalf` lambda. It compares `table.AtMostShare(total)` with a `WideNumber` of 0.5 by exponent and then by mantissa. After the bisection it declares the median exactly half when the share's mantissa is within 1e-15 of a half's, and then prints `low + 0.5`. Both decisions rest on a rounded share. A share that truly sits a hair below a half can round up, so bisection can stop one total early. A share that differs from a half by less than the tolerance is treated as a half even though the counts do not split evenly. Near a half the rounding simply cannot tell which side is right.

I want one three-way comparison of the at-or-below share against a half, used both in the bisection and in the final exactly-half check. When the share's `Value()` minus 0.5 is at least `kShareRounding` (1e-15) in magnitude, its sign is trustworthy and I use it. Only inside that band do I fall back to exact arithmetic. There I read every count once through a `CountReader`, add counts at or below the total into one `Decimal` and those above into another, and compare them with `<=>`. Doing the exact sum on every bisection step would read the whole table each step, which is far too costly for big pools. Tightening the tolerance alone would just move the same ambiguity, so the exact fallback is the only way to settle the close cases.

Edge cases: the exactly-half test still applies only when `low < table.MaxValue()`, and I evaluate that bound first so the last total never pays for an exact sum. Comparing `Value()` against 0.5 replaces the exponent/mantissa comparison. I need to check that `Value()` converts without losing the sign of the difference near a half, though a half is well inside long double range. I also need the `count_reader.h` and `<compare>` includes.

Tests should pin down three things. An even-sided single die should give a ".5" median. A symmetric pool with an even split should also give one. A large pool whose at-or-below share lies within rounding of a half but whose counts differ should give an integer median on the correct total.